In the part detail panel, long tab captions (for example in a translated interface, where labels such as "Informações Técnicas" become longer) make the bottom tab row demand more width than its column has. The page control then grows wider and pushes the print icon next to it out of place. The tab row should stay within its column, scrolling when the captions don't fit, and show every caption in full rather than shortened. Separately, the detailed-figure image in this panel must stay hidden even when other code asks it to show.

Today `pagDetPeca` is a `QTabWidget` with its tabs at the bottom, a minimum width of `kLarguraMinimaDetalhe`, a custom `EstiloDetalhe` style on its tab bar, and Verdana 12. Nothing limits how wide the tab bar wants to be. With longer captions its size hint grows, the page control widens past its column, and the neighbouring print icon gets pushed aside. I want the tab bar's size hint to stop driving the panel's width.

Qt offers two ways out: eliding the captions or scrolling the tab row. Eliding would truncate captions like "Informações Técnicas" or "Referências", which is worse for reading a translation. So I enable scroll buttons and set the elide mode to `Qt::ElideNone`. Captions then stay whole, and the arrows appear only when the row overflows. I set the elide mode explicitly because the default depends on the style, and I don't want `EstiloDetalhe` or the platform style to quietly choose eliding. Both calls go before the custom style is installed, next to the other tab settings.

`imgDBFigura` is currently hidden once with `hide()` right after it is created. Any later `setVisible(true)`, for instance from code that shows widgets when data is bound, would bring it back. Its class is gaining a guard flag that forces it hidden and overrides `setVisible`, so I call `setGuardiao(true)` in place of the plain `hide()`. Because `setVisible` is virtual, calls to `show()` also go through the guard. Separately, I reflow the `PaginaGradeVista` calls for `gridPecaReferencias` and `gridPecaInfos` to fit the line width. Their behaviour does not change.

A test should give the tabs long captions and put the panel in a narrow column. It should then check that `pagDetPeca`'s width stays within the column, that the print icon keeps its place, and that each tab's text is not elided. Another test should call `show()` or `setVisible(true)` on `imgDBFigura` and confirm it stays hidden.